Several windows keep an off-screen image to draw into. The buffered repaint does this, the icon atlas does, and probably the item panel's canvas as well. Each one hand-pairs a GDI bitmap with a memory DC and has to remember to release the DC before the bitmap, so the bitmap is never freed while still selected. The duplication is error-prone. Separately, converting a layout box to a RECT is copied as a private helper in more than one source file. The ordering rule and the conversion should each live in one shared place.

Right now BufferedDc holds a UniqueGdiObject bitmap_ and a BitmapDc memory_, and its dc() checks memory_.get(). It relies on declaration order so that the DC is destroyed before the bitmap. IconAtlas::Reserve does the same dance by hand: it resets dc_, moves in the grown bitmap, then builds a new BitmapDc. The item panel probably does too with canvasDc_. Every copy has to get the order right on destruction and on reassignment. That is easy to break, because moving a new bitmap in while the old DC still holds the old one frees a selected bitmap.

I'll add a MemoryCanvas to this header that owns both the bitmap and its DC. The bitmap is declared first and the DC second, so the DC goes first on destruction. Its move assignment is written by hand and calls reset() before taking the other's members, because the defaulted one would assign bitmap_ before dc_ and free the old bitmap while it is still selected. The constructor takes the bitmap and an optional `like` DC, and a null `like` means the screen. A null bitmap leaves the DC empty, so operator bool, which tests the DC, reports failure. That folds BufferedDc's two checks and the atlas's return value into one. BufferedDc then keeps a single MemoryCanvas, and IconAtlas::Reserve reduces to one assignment.

ToRect moves here as an inline function over Box, which needs the layout geometry header. The private copies in the item panel and group bar sources go away. A test should pin down that an empty bitmap yields a false canvas, that reassigning or resetting a live canvas releases the DC before the bitmap, and that self move-assignment leaves the canvas intact.